Three test files each carry their own copy of a helper that lists a folder's entry names, sorted. The copies differ in formatting and return type alias, and any fix has to be made three times. The test suite should have one shared helper for this, so the copies cannot drift apart.

Today each of the three test files defines a file-local `namesIn`. It walks `std::filesystem::directory_iterator` with an `error_code`, so an unreadable folder gives an empty list instead of throwing. It collects each entry's filename and sorts the result. One copy returns a `Lines` alias of `std::vector<std::string>`, and the others return the vector directly. The behavior is the same in all three, so I can move it into the shared test support code that already provides `TempFolder`. I'll declare it in the header, in namespace `quorbix::test`, with a comment that the names come back sorted and that a folder that cannot be read yields none. The header now needs `<vector>`, and the source file needs `<algorithm>` for `std::sort`.

Each test file then drops its local copy. The file that already has `using test::FakeConverter` gets a `using test::namesIn`. The other two files also need to see the shared function. They probably do this through a using-declaration or a qualified name, and I still need to check each one. The `Lines` alias in one file stays, because its other helpers still use it. Callers such as `anyNameStartsWith` should work unchanged, since the signature matches. No new test is needed. The existing suites exercise the helper, and the point is that they still build and pass with the single definition.